The TV screen's layout code names the same twenty-odd controls in three separate places: reading visibility back into the layout model, applying visibility from it, and placing widgets by their rectangles. A control added or renamed in one list but not the others would silently break layout. The two exit paths (close button and window close) also repeat the same shutdown steps, and the real-player alignment rule is written out twice. Shutting down can also create the placeholder open-media dialog only to close it. I want each of these rules stated once, with behaviour otherwise unchanged.

Right now `layout()` copies `m_geometry` and sets each entry's `visible` from whether its widget is shown. `setLayout()` calls `setVisibleIfChanged` for each widget with the model's flag. `applyGeometry()` calls `setGeometry(pixelRect(...))` for each widget, where `pixelRect` only forwards to `edgesToPixels`. All three lists cover the same pairs: the two video widgets, the two masks, Picture1/3/5, morechannel, the three bars, the two channel groups, SwitchSkin, SwithTopWindow, s1 to s4 and Update_Prompt_Box. They are kept in step by hand only. I want one table that pairs each widget with a pointer to its `ControlGeometry` in a given `LayoutModel`, and all three functions looping over it. Because the table holds pointers into the model it is given, it has to be built from the model each function actually changes. That means the local copy in `layout()`, and `m_geometry` in the other two. In `setLayout` I build it from `m_geometry` after the assignment, not from the const `model` argument.

There is one special case. morechannel's rectangle is in window coordinates, but the widget sits inside Picture5. The loop keeps that offset by checking `widget == m_morechannel` and subtracting Picture5's Left and Top. Null widgets are skipped in `applyGeometry` as before. The old visibility lambda also treated null as hidden, so I keep the `widget &&` test. Picture5 was placed before morechannel, and the order of the table changes that. Since these are independent `setGeometry` calls, the order probably does not matter.

With `pixelRect` gone, `buildChannelButtons` calls `edgesToPixels` directly. `restack()` appears to have no callers, so I drop it and its declaration. That is worth a search to confirm. The block in `alignRealPlayerToTVPlayer` that copies TVPlayer's rect to TVPlayer2 and sizes Maskit2 300 twips shorter is the same one `ArrangeControls` uses. I move it into a free function `alignRealPlayer(LayoutModel&)` next to `ArrangeControls` and call it from both places.

The exit paths are the part that really changes behaviour. Both set `m_exiting` and then run `stopTimers`, `hide`, `savePlacement` and `stopPlayer`. Both then close `OpenFile()`. That accessor probably builds a placeholder dialog on demand, so exiting may create a window just to close it. A shared `shutDown()` closes `m_openFile` if it is set, else `m_placeholderDialog` if one exists, and otherwise nothing. `exitByCloseButton` keeps its `m_exiting` guard and unregisters the library, then calls `shutDown()` and `m_endProgram`. The library is now unregistered before `m_exiting` is set rather than after. Nothing in that path reads the flag in between, so this looks harmless. `closeEvent` calls `shutDown()` and keeps its own tail. I also write the ChannelFlags clearing as a single `fill(QString())`.

In `activate`, the Taiwan check and the optional Big5 conversion become one rule value built from `SystemLocale` and `m_toBig5`. I still need to check that its `convert` falls back to the text unchanged when no converter is set, as the old ternary did.

For tests, the existing layout and exit tests should pass unchanged, since visibility and geometry results must be identical. I would like a test showing that closing without ever opening the dialog leaves no placeholder created. The open-dialog tests share a "beside tv_open" check, so I factor it into a helper. FollowsTheWindow then waits for that condition instead of sleeping a fixed 150 ms, which removes a timing guess. StoredPlacementRoundTrip only needs the stored values, so a plain map is enough there instead of a recording store.